When the folder list opens a folder while it is linked to a file list, the same folder is read from disk twice: once for its subfolders and once more for the files that match the file list's mask. For a large folder every read is expensive, so opening a folder takes about twice as long as it needs to. Both lists should come from a single pass over the folder. The names and their order must stay exactly what the two separate reads give today, and the failure behaviour must not change either.

Right now TDirectoryListBox::SetDirectory changes into the folder and then calls Build, which calls files::ReadSubfolders(directory_). After that, if a file list is linked, it calls fileList_->SetDirectory(directory_), and that reads the folder a second time through ReadMatchingFiles. Both readers go through one helper, ReadNames. It duplicates the fd, opens it with fdopendir, rewinds it, skips names that start with a dot, keeps the entries its predicate accepts, and sorts them with core::NameLess. The predicate calls KindOf, which may cost a stat for each entry. So two passes mean every directory entry is read twice and may be stat'ed twice.

I can't build the one-pass reader on top of ReadNames, because ReadNames returns a single list. I'll split it. ForEachEntry keeps the dup, fdopendir, rewind and hidden-name logic and calls a visitor for each entry. SortNames does the sort. ReadMatchingFilesAt and ReadSubfoldersAt become thin wrappers over these two. The new ReadFolderEntriesAt asks KindOf once per entry and puts the name into subfolders or, if the mask matches, into files. Then it sorts both lists. ReadMatchingFilesAt checks the mask first because the mask is cheaper than a stat. In the combined pass that order doesn't help, since every entry needs its kind anyway to tell whether it is a folder. A path-taking ReadFolderEntries wraps the At version the same way the other two do, so a missing path or a path that isn't a folder should give two empty lists.

On the widget side, Build gets an overload that takes the subfolder names it was given, and the old Build keeps reading them itself. The file list needs a SetDirectory overload that takes already-read names. It still has to make the folder current first and raise if it can't, so the error path stays the same. The shared part can go into MoveTo, which takes a reader, and TakeRead installs the names. The file list also has to expose its mask through MaskMatcher() so the folder list can filter with exactly the same FileMask. When no file list is linked, SetDirectory keeps calling the plain Build. The benchmark should gain a row for the one-pass reader, and its count should take part in the agreement check.

Edge cases to cover: a "*" mask has to take every file but never a folder. An empty mask should give subfolders only. Uppercase masks, multi-pattern masks, and masks with a `?` but no star all need checking. Symlinks to folders and to files should be sorted by what they point at. FIFOs, devices and hidden names should be skipped. A folder whose CP932 name ends in byte 0x5C needs a case, and so do a missing folder, a plain file given as the folder, and a FIFO given as the folder, which must come back empty without hanging.

The tests should check, for each of these masks and folders, that ReadFolderEntries gives exactly what ReadSubfolders and ReadMatchingFiles give, name for name. When the path opens as a directory, ReadFolderEntriesAt on that fd must give the same result too. Because a fault shared by all three readers would slip past a pure comparison, I'll also pin the exact lists the fixture gives for "*.wav", including the link entries, the CP932 folder and the non-UTF-8 file name.